The code base is being reorganised so that every module lives in a namespace named after its area. The report code still uses an ad hoc `livros` namespace, and the money and cost-centre types still sit in the global namespace. Once those moves land, the monthly-balance test for two users on the same account will no longer compile. It needs to refer to the new qualified names and still check the same behaviour.

The test reads balances from the monthly table through the helper `le`, which pulls debit and credit with `rs.getMoney(...).value_or(Money())`. It then builds a `livros::FiltroBalancete` for January 2024. It checks that `livros::leSomasMensais` returns a value equal to `livros::leSomasLancamentos` once both are sorted by `codigo`. With the end date moved to 30 January, it expects no value from the monthly path. The report sources now declare `namespace reports`, the report engine lives under `report_engine`, and `Money` moves into `money`. So the unqualified `Money` and every `livros::` name here stop resolving.

I could add `using` declarations or a namespace alias at the top of the file, which would touch fewer lines. The neighbouring files spell the qualified names out at each use instead, for example `money::Money()` and `reports::SqlCondition`. I'll do the same here, so the tests read the same way as production code and nothing can fall back on an old name by accident. The rename only touches the namespace prefix. `FiltroBalancete`, `SomaConta`, `leSomasMensais` and `leSomasLancamentos` keep their names and signatures.

Nothing about the behaviour changes, so the assertions stay exactly as they are. The table-versus-lines equality holds after both transactions commit. The monthly sums agree with the line sums for a whole month. A range ending on 30 January gives no monthly result. Other test files that use `Money`, `SqlCondition` or `CostCentreSelection` probably need the same qualification, and I should check them before building.